Today the traffic simulation application builds its debug panel inside Update. That ties the panel to the simulation step, so a frame cannot run several simulation steps, or none while paused, without also building the panel several times or not at all. The world's fixed facts are also scattered: the car-count limits and the cell size are literal values in the application class, and the headless runner repeats the limits as "1 to 128". I want the panel built once per drawn frame, separate from the step, and these world facts defined once and shared by the application, the headless runner and the tests.

At present App_TrafficSimulation declares DefaultNrOfCars (20) and MaxNrOfCars (128) as class constants, with a comment explaining that 128 is the number of road cells. It keeps m_CellSize as a bare 15, and its Update both steps the simulation and, when m_IsDebugPanelEnabled is set, builds the debug panel. Keeping the panel inside Update is the underlying problem. A runner that wants several steps in one drawn frame, or zero steps while paused, cannot express that cleanly. The headless driver then has to copy the window's order by hand instead of sharing one frame routine.

I am moving the panel into an UpdateUI override, called once per drawn frame, and leaving Update as a pure simulation step: cars decide and steer, then the lights advance. The setter's comment needs to say that UpdateUI builds the panel. I am moving the constants into a RoadNetwork namespace header instead of keeping them as class members, because the grid, cell size, light placements and car limits are facts about the world, not about the app class. RunOptions can then build its help text and range check from RoadNetwork::MinNrOfCars and MaxNrOfCars instead of the literal 1 and 128. The constructor default and m_NrOfCars both switch to RoadNetwork::DefaultNrOfCars, and m_CellSize takes RoadNetwork::CellSize.

Other code has to follow. The headless simulation needs a Frame(deltaTime, nrOfSteps, stepTime), with Step as its single-step case. The tests need to use RoadNetwork::MaxNrOfCars. Any caller that still refers to App_TrafficSimulation::MaxNrOfCars or DefaultNrOfCars needs a look. The tests should pin down two things. First, 240 single-step frames, 60 frames of 4 steps, and one frame of 240 steps must hash to the same state, and 239 steps must hash differently. Second, frames with zero steps must leave the state unchanged. The max-car test must still find 128 distinct start nodes.